A failed run reports only its error text, so the caller can't tell whether capture, the launcher or something else failed, and can't report that to the player. The run's outward state also travels as two loose atomics. Failures should name the part that failed, and the status should travel as one object.

Today MonitorPackets takes a connection flag and a retry countdown as two separate atomics. watchPackets takes the same two, plus a clock, a launch callback and an attempt hook. Errors from capture-device lookup come back plain. The "no device" case, for example, is only a text, so callers like the exit-code test can map a failure only to a single status. I am grouping the two atomics into steam::RunStatus (ConnectionStatus, RetryIn) and passing RunParts straight through to watchPackets, rather than adding another parameter. I am also tagging capture errors with base::Part::Capture. Launch errors probably need the Launcher tag inside watchPackets, which I still need to check.

Every caller has to move to the new signatures. In this test helper, MonitorRun keeps a `flag` reference bound to status.ConnectionStatus, so the existing assertions stay untouched and retryIn simply goes. The tests should pin that a failed launch reports Part::Launcher and that an unresolvable host exits with the capture status.